During an encode, FFmpeg's progress output should move the progress bar as a fraction of the span the encoder was asked to produce. That fraction should only ever rise and never go past the whole. Lines that are garbled, negative, "N/A", or that repeat a time already reported under another key should not move the bar. Without this the bar can stall, jump back, or overshoot.

Today there is `progress_out_seconds`. Going by its tests, it yields seconds from a progress line only when the line holds a whole number. Nothing turns that into a share of the span or remembers what was already reported. FFmpeg writes each time three ways per block: `out_time_us`, `out_time_ms` (also microseconds, despite the name) and `out_time`. A per-line function would report the same moment up to three times. I'll build a small stateful reader over the span. It trusts only `out_time_us`, keeps the last share it gave, and returns a value only when the share strictly rises.

Edge cases the test should pin down:
- `N/A`, a negative time, trailing junk and a leading space give nothing.
- The other two keys give nothing, even when they carry a later time.
- An equal or lower time gives nothing.
- A time past the span is clamped to 1.0, because the encoder may overrun a little. After that, nothing more is reported.
- A span of zero gives no share at all, rather than dividing by it.

With a span of 4 s, 1 s should give exactly 0.25 and 3 s exactly 0.75.